The list of the twenty standard amino acid names is written out twice, once in the confidence code's standard-residue check and once in the interface analysis's protein check. The two copies can drift apart. There should be one definition, used by both, so they always agree.

Right now `isStandard` in the confidence code keeps its own static array of the twenty three-letter names, ALA through VAL. It matches `name` against that array and otherwise falls back to `isNucleotide`. The interface analysis has a separate `isAminoAcid` over the same twenty names. The duplication is the whole problem: if one copy ever gains a residue and the other does not, the confidence stage and the interface stage would quietly disagree about what counts as an amino acid.

I'll move `isAminoAcid` into a shared common/amino_acids.h header and include it in both places. `isStandard` then becomes simply `isAminoAcid(name) || isNucleotide(name)`. The analysis side drops its local copy. I'll move the warning that residue codes misread "  A" and "  U" so it sits above `hasProteinResidue`, where the name test matters. Behaviour should not change, so existing tests ought to still pass. A small test could pin the twenty names. It should also check that nucleotide names like "  A" are not amino acids, and that `isStandard` still accepts nucleotides.